The dock tests fake removable-drive listing in two separate ways. The window tests use one fake for mount points, and the icon tests use another for drives. Both stand in for the same volume service, so they drift apart and duplicate each other. One shared fake should serve both suites.

Today the dock window test fixture builds a FakeMounts next to FakeOpener, FakeFileIcons and FakeDialogs. FakeMounts overrides platform::Mounts: it returns removableVolumes, counts scans, and keeps QPointer-tracked watchers so tests can call changed(). The icon window tests instead hold a FakeDrives from fakeiconservices.h with a list and an add method. That gives two fakes for what is now one volume service. I am replacing both with a single FakeVolumes in its own fakevolumes.h. The fixture creates it with the other fakes and resets it first in tearDownFakes. The reset order should stay the reverse of the setup order, because each fake installs itself while it lives.

Other pieces have to move with this. FakeMounts leaves the dock services fakes header, along with its mounts.h and QPointer includes, and that header's comment stops mentioning watching. The icon tests switch to m_volumes with the same list and add calls. Any window test that used mounts->changed(), watchers or scans probably needs rewriting against FakeVolumes, and I still need to check that. The chooser tests should keep pinning that the drive list is read once, at construction.